The live map page shows only the stream of events it receives. Today nothing draws the current position fix or the track history from that same live stream. The page should show both, fed from the one stream, and be served and tested like its other files.

Right now the test checks that the page, its script (which opens EventSource('live')), the stylesheet and the Leaflet files are served with the right content types. It also checks that other paths are not served. The main script does nothing specific with fix events, and there is no separate code for drawing the fix marker or the history trail. I want two small scripts, fix.js and history.js. Each one attaches to a shared window.tarnvale namespace, so they don't need a second EventSource and they all share one connection. The main script then listens for 'fix' and hands the data to them. The alternative is to put everything into the one script, but that makes it long. Separate files keep the drawing logic apart from the stream handling.

The server has to serve both new files under fixed paths with the text/javascript; charset=utf-8 content type. The page has to include script tags for them. The test should check several things for each file: the page references it with an exact script tag, fetching it returns the JavaScript content type, and its body mentions window.tarnvale. It should also check that the main script registers a 'fix' listener. Any rule about which paths are allowed probably needs the two new names added.